When a file containing a NUL byte is opened in the window, by the Load button or by dropping it on the source pane, loading silently stops at that byte. Nothing tells the user that the rest of the file was never read. The log should say so, naming the file and the line where the NUL byte stood.

Today LineSplitter sets `stopped_` when it meets a NUL byte and ignores everything after it. EditorPane::LoadFile then shows only the text before the NUL. The splitter does not track which line it stopped on, so neither the window nor RepairStream can report where the text was cut. I will have the splitter count the lines it hands on and record a 1-based stop line. If the current line already has text before the NUL, whether pending from an earlier chunk or in this one, the stop line is the line just emitted. Otherwise the NUL begins a new line, so the stop line is one past the count. EditorPane keeps that value after LoadFile and exposes it as LoadStopLine, with 0 meaning the whole file was loaded.

The window must report it on both load paths, button and drop. A single helper avoids duplicating the check. It writes error 004 with the full path and the line, then flushes the log so the message appears at once. I will report the cut in the command-line repair as well, so the two front ends agree. The window test should check that Memo1 contains the exact message for image.png and its opening part, including the prefix "line N:", for nul.ldif. The expected line numbers must come from each file's actual bytes, not from guesses.